After a page turn, the background chapter scan is supposed to wait a little so the turned page reaches the screen quickly on machines with few processors. Any later paint that is not a page step cancels that wait. Such paints should leave the scan's current hold alone.

Right now PaintPage always ends by calling chapters_.Hold. It computes `turned` as a real step that is not auto-refresh. For a turn it passes kScanHoldAfterPaint, and for everything else it passes zero. The trouble is that "everything else" covers more than auto-scroll. A repaint from the scroll bar, the title, or an expose with step == kStepNone also lands here. Such a paint arriving right after a turn resets the hold to zero, and the scan resumes before the window system has shown the turned page. That undoes the delay the comment describes.

I want to split the decision. When step is kStepNone I will not touch the hold at all. When there is a step, auto-scroll (runState_ & kRunAutoRefresh) still gets zero, because those steps can come faster than the hold and must not keep stretching it. Manual steps get kScanHoldAfterPaint. I could instead pass a "keep" sentinel into Hold, but skipping the call is simpler and does not depend on what Hold does internally. A test should check three things. A non-step paint after a turn keeps the pending hold. An auto-scroll step clears it. A manual step sets it.